When a conversion runs from the command line, every line goes only to the run log file, and nothing reaches stderr. A script or user watching the terminal cannot tell that records were rejected, that the error limit was hit, or that the run failed without opening the log. Error lines should also be echoed to an error stream when one is set. These are record errors (a few per item, not thousands), error-flagged messages such as the exceeded error limit, the item summary when rows were refused, and failure reports. Plain progress lines stay log-only, and the log itself keeps every line.

Today TOutputer::Output only appends to the log file. The convert outputer's DoError, DoMessage and DoFinish all go through it, and the session executor reports failures with plain Output too. Nothing separates an error line from an ordinary one, so there is nowhere to hang a stderr echo. I want an OutputError that writes to the log as before and also writes to an optional error stream. The outputer can carry that stream, set by the command-line handler, probably to stderr. Callers that report failures then switch to OutputError. That seems better than having the command-line layer parse the log afterward, because only the code that emits a line knows whether it is an error.

Edge cases need care. A bad file can produce an error per row, so DoError echoes only the first five per item and logs the rest normally. Five matches what the converter logs at error level. The counter has to reset when an item starts, so each item gets its own five. DoMessage needs a way to tell that a message is an error. Status gets a MessageIsError flag, which ShouldStop sets around the "Maxinum error count" message and clears afterward. DoFinish goes to the error stream only when Status->Errors is above zero.

The test should drive two items with six errors each plus a plain message. It should check that stderr holds exactly errors 0 through 4 and the refused-rows summary per item, then the limit message and "Convert Failed", and nothing else. The log should still hold all 19 lines.